When the fade-in or fade-out falls behind its schedule, the catch-up costs more drawing. Every step that has come due since the last frame is drawn as its own full-screen tinted picture before the next flip. On a slow machine the frame that is meant to catch up gets heavier, and the fade drags further. I want each frame of a fade to cost one full-screen draw however many steps it passes over. The last frame must still look exactly as if every step had been drawn, so faster and slower machines end on the same picture.

Today `przejscie` waits for the next due step. It then loops from `nastepny` up to `k.krok`, calling the step callback, and each call draws `bufor` tinted onto the screen. Only then does it call `pokaz()`. The steps build on each other through blending, so skipping the passed-over ones would change the final image. Drawing them all is what makes a late frame slower, and `klatka` (the measured frame time) grows with the lag it is trying to absorb.

The fix is to stop drawing per step and have each step only describe its tint. I'll make the callback return a brightness/alpha pair, `Odcien`, fold the due steps together, and draw once. I assume the blender is Allegro's default premultiplied one. Then drawing with tint (b1, a1) and then (b2, a2) gives b2 + (1 − a2)·b1 times the source plus (1 − a1)(1 − a2) times the destination. That is again one tint, so the composition `zloz` has to encode exactly that, with the later step as the outer one. I still need to check that nothing in these fades changes the blender.

The two fades become plain functions. `krok_ukazywania` gives i/255 for both brightness and alpha. `krok_znikania` gives (128 − i)/255 and (128 + i)/255, keeping the old integer values. One edge case is a frame with a single due step: the first call seeds `o` and the loop body does not run, so it reduces to the old single draw. Another is rounding. Composed floats skip the per-step 8-bit rounding of the framebuffer, so the end picture may differ by a unit or so, not bit-exactly.

For verification, a unit test should pin `zloz` against two sequential blends computed by hand. With the startup interposer's tint logging (`ZN_ALL`), a run should show exactly one tint per flip during a fade.